The help text and the "unknown option" message in the command-line answers file do not follow the project's formatting conventions. The `kHelp` literal breaks after `=`, and the continuation of the concatenated `QStringLiteral` is not lined up the way the formatter expects. The file should be reformatted to the project style so that the formatter reports nothing for it. The user-visible text must stay exactly the same.

`kHelp` is built from adjacent string literals that glue `CARRELIX_COMMAND` and `CARRELIX_NAME` into the French usage text. Right now it opens on its own line after `const char kHelp[] =` with a four-space indent. The unknown-option `QStringLiteral` in `CarrelixCommandLineAnswers` also splits across two lines, and its second piece does not line up with what the formatter produces. This is a whitespace problem only, probably caught by a formatting check. I want the output of the configured formatter: the first literal stays on the declaration line and the continuations align under it. In the `QStringLiteral` case, the continuation aligns under the literal that follows `CARRELIX_COMMAND`, as the formatter decides.

Rewrapping the strings into fewer, longer literals by hand would be tempting. I'm not doing that, because it changes line boundaries and risks altering the text. Keeping every literal fragment byte-for-byte identical, and only moving indentation and line breaks, guarantees the concatenated help and error strings stay the same. That matters because other code or tests may compare them exactly. The `.arg()` chain and `versionInfo` use stay as they are. A test, if one exists, should pin the exact `--help` output and the unknown-option message, including the guillemets and the trailing newline.